When an xlsx sheet has a value far to the right, such as a cell in column XFD, every row gets padded out to that width, although the program only shows 100 columns. Values that far right are also dropped silently today. The wanted outcome is that rows stay reasonably narrow and the user gets a note naming the sheet when values were left out. Sheets with an impossible number of rows should be rejected.

Today `End` for a cell returns early when `column_ >= kMaxColumns`, before it even looks at the text, and `kMaxColumns` is 16384. So a single stray value near that limit makes `cells_` resize to thousands of entries for that row. Anything beyond the limit vanishes, and nobody learns about it. I am lowering the limit to 1024 and moving the column check after the empty-text test. That way only a real value sets a `dropped_` flag, and empty styled cells don't. `ColumnsDropped()` exposes the flag, and the reader turns it into a note that names the sheet and the column limit. Putting the note in the reader, not the parser, keeps the parser free of sheet names.

While I'm at it, I am adding a row cap at `kMaxRows` (1048576), checked before `sink_.Row`, that calls `FailFile`. A sheet with more rows than that was not written by the spreadsheet program. The test should check several things: A1 plus AMJ1, AMK1 and XFD1 yields exactly one row of width `kMaxColumns`, with "1" first and "2" last, and exactly one note that mentions "Spalte 1024".